The summary reports limit exceedances, but it says nothing about engine warnings (cylinder head or exhaust gas temperature past a threshold for a time, and similar) within a flight or ground run. Pilots want each flight's engine warnings listed in the order they began. They also want to see which warning rules were checked, and how many warnings went unlisted past the listing cap.

Today a flight_record carries figures, airborne figures, the exceedances overlapping the window, logbook times, phases and contacts. Nothing records engine warnings. log_summary keeps the limits checked, every exceedance and an exceedances_not_listed count, but has no warning rules. Detection is going into flight_phases, which checks samples as phases settle and hands back a window's warnings through take_warnings(). It also keeps a warnings_not_listed() count. That means the per-window list belongs on flight_record, as a vector of engine_warning. The rules belong once on log_summary, as warnings_checked, next to warnings_not_listed. This header must now include engine_warnings.h.

I am not keeping a LOG-wide warnings vector the way exceedances has one. The JSON writer can build the whole LOG's list by merging flights and ground runs and then stable-sorting by start. A test should pin down that each window's warnings are in start order. It should also check that the JSON looks up each warning's rule through warning_index against warnings_checked, and that the not-listed count is the one written.